Texts from outside the tool, such as file names and package strings, can still drive the terminal. Cell escaping works byte by byte, so C1 controls, bidirectional marks and line separators pass through. Messages that name a file print the name raw, so a name holding a colour code, a window title or a newline can start a line that looks like the tool's own "error:". Columns also misalign because CJK and emoji take two cells. I want every such character shown escaped and readable, bytes that are not UTF-8 shown as themselves, and table widths that match the terminal.

Today `printable` walks the text one byte at a time and escapes only control bytes, backslashes and quotes. A C1 control such as U+009B is the two bytes c2 9b, and neither byte counts as a control, so it reaches the terminal whole. The same holds for U+202E, U+2066 and U+2028. To catch them I have to decode code points. I will use a small UTF-8 reader that treats any byte not starting a complete sequence as raw, because file names need not be valid UTF-8. A raw byte or a code point below 0x80 is escaped as \xNN and any other code point as \uNNNN, so "\xff\xc3" shows as bytes and U+009B shows as \u009b. Printable non-ASCII text such as é or 卷积😀 stays as it is.

File names in the tool's own lines, such as warnings, "wrote …" status lines, gate reasons and the unknown-subcommand error, cannot go through `printable`. It would double the quotes and backslashes the line uses on purpose, and it would turn an empty name into "". So I will add a sibling, `terminal_text`, that escapes only what the terminal acts on, line breaks included, so "\n" becomes \x0a. I will call it from `warn_trailing`, from a new `shown_output` helper and from compare's gate output. Other call sites that print file names probably need a look as well.

`display_width` counts code points today. I will switch it to the C library's `wcwidth` under a C.UTF-8 locale rather than keep my own width table. If that locale is missing, every code point counts as one column. A negative width or a raw byte also counts as one. The tests should pin these cases: each escape class, raw bytes, quotes left alone by `terminal_text`, widths for CJK, emoji, combining accents and precomposed é, and a rendered table whose columns align around two wide characters.